When a device fails partway through an update, the command-line tool gives up on it after a single try. It also leaves no file behind that says how each device ended. A transient glitch such as one lost acknowledgement should not cost the device its update. Operators also want a run record they can keep or feed to other tools, written with `--report` to a `.json` or `.csv` file. Retries are set with `--retries` and `--retry-pause`. Every retry should be visible as it happens, and the record should give each device's outcome, attempts, erasure, reason and the image checksums.

The CLI tests today cover refused runs, interruption mid-transfer, sending a single image and a reader that goes away. None of them exercises a second attempt on a device or a file that records the run. The runtime side is taking a retry count, a pause between attempts and a report path. The fleet and cli-parts tests are gaining attempt counts, for example the extra attempts argument to `deviceDone`. So this suite has to pin the end-to-end behaviour an operator actually sees.

First, the refusals. A report path must end in .json or .csv. Anything else, such as run.txt, is refused with exit code 2 and the message "--report wants a file ending in .json or .csv". A path in a missing folder gives "cannot write the report …". I also want the report checked against the same clobbering rules as the log. A symlink named alias.json that points at file3.varnelfmw must be refused as the same file as that image. The same path given for both the log and the report must also be refused. That needs a second link in the fixture setup of `refusedRunsSendNothing`.

Second, interruption. If the run stops mid-transfer, the record should still be written, with all three devices marked Aborted. Each device's "erased" field must agree with what its last event said. When the run is stalled reading the devices file, nothing was sent, so no report file should appear at all. I am adding `--report` to the arguments of `interruptedMidTransfer` rather than writing a separate test, since the abort paths already live there.

The main new test, `retriedAndRecorded`, runs three simulators with `--retries 1` and short timeouts. On .2 the acknowledgement of one block is dropped in the first attempt only. On .3 every answer comes twice, 250 ms apart, so it fails as AnsweredTwice in both attempts and is never erased. On .4 nothing goes wrong. The test runs in two forms: a full update with JSON lines and a JSON report, and a single image sent with `--send` in text mode with a CSV report. In the single-image case "erased" is "no" even for successes. Only in the update form is it "yes". The last images .2 received must be clean and byte-identical to the files. The recorded outcomes and attempts must read 2, 2 and 1. A reason must be present exactly when the outcome is not Success. The checksums must be the images' CRC32 as eight hex digits, and the exit code 1.

One edge I care about is a pre-existing report. While the run is still going, a stale "the last run's" file must still be intact, so the new record only replaces it at the end. I check it once .2 has received three blocks.

Reading the CSV properly matters because reasons may contain commas or quotes. Splitting on newlines and commas would be fragile, so I am adding a small RFC 4180 reader, `csvRows`. It handles quoted fields, doubled quotes and CRLF row endings. The test asserts a header plus three rows, equal widths, and looks up the checksum column by its header name, "image 2 checksum". In the JSON form, start must not be later than end. For the live reporting, the JSON events must include two "attempt" and one "attempt-failed" for .2, plus a summary "attempts" map. The text form must print "attempt 2 of 2" on stdout and "attempt 1 of 2 failed at image 2: " on stderr. It must also end with the line "Attempts: 2 for 127.0.0.2, 2 for 127.0.0.3, 1 for the others."